The local workspace declares its own JSON alias, `Json`, as `nlohmann::ordered_json` in its paging header, and the tests repeat that alias. The JSON type should instead come from the project's shared model definition, `ordered_json` in the `KestravaBase` namespace. Key order in responses must stay as it is.

Right now the paging header defines `using Json = nlohmann::ordered_json` inside `KestravaBase::LocalWorkspace`. The whole local workspace uses that name: `Listing`, `PageJson`, the member directory, the store's `Record` and the REST call helpers. The tests each redeclare the same alias. That gives two names for one type, and local code drifts from the rest of the project. I'll include "model/json_types.h", which probably provides `KestravaBase::ordered_json`. Code inside `KestravaBase::LocalWorkspace` can then use it unqualified, so I can drop the local alias rather than keep it pointing at the shared one.

In this file `PageJson` builds an ordered array of items and an object with keys items, total, limit and offset. Since the type is still an ordered JSON, that key order should not change. Every other user of `Json` has to switch in the same step, including the fuzz paging helper that used `lw::Json`. A test should check that a paged response still lists its keys in that order.